When a caller builds a path, then sets a clip region with PathClipRegion, and then fills or strokes the path, nothing is drawn, because the path is lost. Setting the clip in between should leave the path under construction intact, so that the later fill or stroke draws the clipped shape.

Today PathClipRegion works out the target rectangle and hands it to ApplyClip. If r is empty or not finite it uses DrawingArea(); otherwise it uses r intersected with that area. ApplyClip probably builds its own rectangle path on the cairo context and clips, and cairo_clip consumes the current path. So whatever the caller had built with PathRect and similar calls is gone by the time PathFill runs. Rather than rework ApplyClip, which other callers may rely on, I save the current path with cairo_copy_path before clipping. Afterwards I call cairo_new_path, append the saved copy back, and destroy it. The empty or non-finite fallback stays the same, written as one conditional.

A test should build a rectangle from 100 to 200, clip to 150–300, and fill it blue. It then checks that (170,170) is blue and that (120,120) is left unpainted.